The options page and the settings code share one process-wide settings record, and whether the company lets stored values override its defaults is decided only once per process. That makes the page hard to reason about and test. It also misbehaves on a first start where the default templates cannot be written to the store. The run still uses those templates, but the page compares against the store, so toggling a checkbox on and back can leave "&Save" enabled. Each window should own its run of settings, and the page should treat that run as the unchanged state.

Today `settings::GetSettings()` fills a single record reached through `settings::Settings()`. `OptionsPage` reads from and writes to that same global. The tests reach into it too: they clear `omit`, force `forms` to all zeros, and set `comment` to 4 before building a page. The override decision is cached for the whole process, so the tests need `ResetOverrideFlagForTesting` to see a changed switch. The settings test even pins that "taken once per process" behaviour down. All of this is hidden shared state, and nothing ties a page to the run of settings it is meant to show.

The concrete failure is on a first start whose store is read-only. The run still carries the default templates in its record, so `add3` is not empty after `GetSettings`. But the page's notion of "unchanged" probably comes from what the store holds. So a checkbox ticked and unticked again still looks like a difference from the empty stored templates, and Save stays enabled. The fix I want is for the page to compare with the window's record, which is what the run actually uses.

I will make `GetSettings` take the record to fill and give `OptionsPage` a reference to that record in its constructor. The page then reads the values to show from that record and refreshes it on Save. A global accessor with a reset hook would be smaller, but it keeps the shared state and the test-only reset. Passing the record makes the ownership explicit. With the record owned by the caller, the override switch can be read on every call instead of being cached. The test-only reset then goes away, and the settings test should simply check that only a switch of exactly "1" lets stored values in.

`GetFormSettings` currently hard-codes one assignment per field. I would rather walk one list of fields, each with its key and a way to get its value from a record as text, and show each value the page displays. That removes the page's own copies of the template keys and the default window flags, which probably belong with the settings code. Per-field quirks still need care when shown from text. A comment value outside 0 to `kHighestCommentOption` must leave no option chosen, which still needs `setExclusive(false)` around the uncheck. An empty omit list must load as one empty entry. Window flags must tick only positions that hold '1'.

The callers need updating as well. The window that builds the page has to own a record and pass it in, and any other code that used `settings::Settings()` needs a look. The header comment on Save should say it renews the window's record. The test fixture owns a `SettingsRecord` and passes it to both `GetSettings` and the page. The company-lock test no longer resets an override flag.

The new test should write a system file containing only `ten=0` and make it owner-read-only. It then loads the settings and asserts the templates are present anyway. Next it clicks the header checkbox once and expects Save to be enabled, then clicks it again and expects Save to be disabled. The existing save-and-reload test should keep showing that the record itself, not a global, sees new values at once. The refusal test should keep showing that a bad label leaves the stored `add3` as it was.